The timeline's time index only knows how to build itself from scratch. When records are appended (one at a time while recording, many at once when a file loads) or taken off the end, it has to be rebuilt from the whole table, which gets costly as tables grow. It should follow changes at the end of the table incrementally and still give exactly the same start ticks as a fresh build.

Today TimeIndex::rebuild fills a Fenwick-style tree over every record's delay. The only finer update is setDelay, which changes one delay in place. There is nothing for the table growing or shrinking at its end, so the timeline probably rebuilds the whole index after each appended record. For a shrink, no update is needed beyond truncation. A node sums only the delays at or below it, so cutting the tree down to count + 1 entries leaves every kept node correct. For growth, node k covers (k − lowbit(k), k]. I can compute it from its own delay plus prefix(k−1) − prefix(k − lowbit(k)), using the nodes already in place, and push the nodes one at a time. highestBit_ must then be recomputed from the new count, because the prefix search relies on it.

The test should append in varied run sizes: one at a time from empty, runs onto 65, and one onto 1023 so the count crosses a power of two. It should also mix truncations with appends. After every step the result should match a fresh rebuild. The records appended after a truncation should differ from the ones taken off, using an offset into a source table, so that stale nodes would show up in the comparison.